In the animal card, the Owners and Holdings buttons on the location tab only show "Esta função ainda não está disponível." They should instead open the owner's card and the holding's card for the animal's current owner and holding, the same way the Pens button already opens its pen. The Animals button on the holding card and on the owner/holding browser also only says the function is not available. It should open the animal list locked on that owner and holding, valid animals only. Users need to move between these related records without leaving the window.

Today JanelasAnimal::AbrirProprietario and AbrirExploracao drop their arguments and call ui::FuncaoIndisponivel with "Ficheiro de Proprietários" and "Ficheiro de Explorações". That is why the test for the animal card lists bProprietarios and bExploracoes among the buttons that only announce they are missing. AbrirParque already opens a real window, and I plan to follow its pattern. I will use clsFicProprietarios with BuscaProprietario set to the owner number, and clsFicExploracao with Proprietario and BuscaExploracao set, then call Executar(false, dono). Going through these opener classes is better than constructing the forms directly, because it keeps the lookup and modality behaviour the same as elsewhere. Similarly, JanelasDaExploracao::AbrirAnimais can delegate to JanelasPorLigar::AbrirAnimaisDoParque with parque 0. Its comment should then say that 0, or an empty mark, means "every one", so the meaning of that value is written down.

In the animal test, the two buttons come out of the not-yet-available table. After the pen check I will add QuandoModal expectations. fProprietario should show Numero "1", and fExploracao should show MarcaExp "E1". The fixture needs Proprietarios and Exploracoes rows for this. I will insert decoys, owner 2 and holding E0, listed before the real ones. That way the test proves the card looks up the animal's own key and does not just land on the first or last record. The beep count should still be zero.

Other tests move with the code. The holding card test should expect fAnimais with Proprietario 1, Exploracao "PT01", cValidos checked and BloquearFiltros set. The browser test loses its "Animais" case and gains a test that the animal list opens on the selected node with Parque 0. The browser path probably reaches the same JanelasDaExploracao call, but I still need to check that. Without the pen filter at 0, the browser would wrongly narrow the list.